A long `Discoverer.fit` search cannot be stopped from Python. Ctrl-C does nothing until the whole search finishes, including every constant-fitting run, which can take a long time. The search should stop promptly when interrupted. Stopping must leave stdout as it was, and a search that is never interrupted must give exactly the same results as before.

Today `fit_constants` runs exactly `config.max_epochs` Adam steps with nothing that could end the loop early, and it holds descriptor 1 silenced for the whole time. The Python binding drops the interpreter lock around the entire search, so a pending signal has no way to reach it. I am threading a cancellation token through `Discoverer::fit` and `refine_candidates` into `fit_constants`. It is checked once per topology and once before every training step. I give the new parameter a default of `cancel::never()` so that other callers of `fit_constants` keep compiling.

The token throws instead of returning an error through `Expected`. The reason is that the check sits deep in loops that currently return nothing. Unwinding also runs the destructor of the `SilenceStdout` object, which should restore descriptor 1. A test needs to confirm that stdout is restored after stopping at several points: before scoring, during scoring, and during fitting. Two more things to test: a hook that never stops must leave the front bit-identical to a run without the hook, and only the owning thread may ask the hook, because it reads Python signal state.